The print button on the account-movements dashboard does nothing: clicking it gives no report. Users need a printable statement of the month on display for the chosen account. It should cover the whole month, whatever day the panel holds, and show the period, the account, the balance before the month, the closing balance and the month's postings. It should count only settled postings, the same way the cash report already does. If no account is chosen, the user should be told to pick one rather than get an empty print. This matters because the view cannot be printed today.

Right now TFRdashlivro::BTimprimirClick is an empty body whose comment says the month's print comes with the reports. The form already keeps QRsaldoanterior, qrtotalmes and qrtotaldia for the on-screen computation. It has no report object, no listing query and no dataset to feed a template. So the button needs the full path: a template, a dataset view over a listing query, the totals, and a preview.

The figures the print needs already exist in TFRrelatcaixa::BTimprimirClick. There, the balance before the period, the period's entry and exit sums, and the listing ordered by datacaixa and id_caixa are built inline, all filtered on pagamento = 'S' and the account. I could copy that SQL into the dashboard. Instead I'll move it into a shared accountstatement unit with openPreviousBalance, openTotals and openListing, and have both forms call it. That way the two statements cannot drift apart. The closing balance stays entries plus previous balance minus exits. The preview hooks also move from the reports namespace to report, so a dashboard can use them without depending on the report windows. ReportWindow then calls report::connectPreviewHooks and report::previewReport.

The settled-only rule differs on purpose from the view. The view counts every posting that names the account, open or settled, so the header comment should say that the print covers settled postings only. QRsaldoanterior is shared: the print rewrites it, and the view rewrites it again at its next computation, so reusing it is fine. The print gets its own qrtotal2 and ibqRelatorio queries, a DatasetView named frxDBDataset1, and a template loaded from :/dashboards/dashlivro.xml. Loading that template means the dashboards resource has to be initialised. Q_INIT_RESOURCE cannot sit inside a namespace, so the guard function goes at file scope, and I'll call it once from the constructor. The unique_ptr members hold forward-declared types, so the destructor has to be declared in the header and defaulted in the source file. In the timing program, a free function called report would clash with the report namespace once these headers come in, so I'll rename it printFigure.

For the month bounds, I'll parse datapainel with systext::strToDate and take day 1 through daysInMonth. That handles February in leap years and 30-day months. If DBconta->displayText() is empty, the handler shows a message and returns before any query runs. The memos it fills are inicial, final, Saldoanterior, Saldofinal and conta. The names must match the template exactly, or the text silently fails to appear.

A test should check several things. With the panel on a mid-month date, the print range runs from the 1st to the month's last day, including 29 February in a leap year. Open postings are left out of the totals and the listing, while they still count in the on-screen figures. The closing balance equals previous balance plus entries minus exits. An empty account gives the message and no preview. The cash report's figures must also stay the same after the refactor.